Today the upgrade tool has no way to be pointed at a station's configuration, and scripts calling --upgrade can't tell why a run stopped. Two cases need their own exit statuses: another run already holds what this one needs, and a station rejects the instrument.

The Settings struct that Program::Run receives carries the upgrade-history path, where empty falls back to UpgradeHistory::DefaultPath(). It carries nothing for a station's configuration. Run's comment lists only 0, 1 and 2 as --upgrade exit statuses. The implementation already uses kExitAlreadyRunning = 3, and I'm adding kExitNotAccepted = 4 for a station run whose instrument serial isn't accepted, where nothing gets sent. So the header has to document both. I'm adding a stationConfigPath string next to historyPath with the same convention: empty means StationConfig::kDefaultPath. That lets tests and callers point at a config file without touching the default location, which is better than reading a fixed path inside Run.

The implementation also has to fill in the configuration and use it. That includes picking which history --station-status reads, where an explicit historyPath probably wins. Tests should check three things. Run returns 4, with nothing sent, for an unaccepted serial in a temporary config. It returns 3 when the lock is held. An empty stationConfigPath resolves to the default path.